Several ODBC tests check for an expected ESQLerror with the same try, FAIL, catch block over and over, including the Postgres wrong-password test. This is noisy and easy to get wrong. Expected-error checks should read as one line that captures the error, then plain assertions on it.

The Postgres wrong-password test wraps database.Connect() in a try block. It calls FAIL() if the connect succeeds and checks the SQLState "08001" and the "password authentication failed" text inside the catch. The GetInfo and failed-connect tests in the other test file repeat this shape, sometimes three times in one test. I want one shared helper in the test support code. SqlErrorOf runs a lambda and returns the caught ESQLerror. If nothing is thrown, it records ADD_FAILURE and returns a placeholder error.

I use ADD_FAILURE rather than FAIL because FAIL only works in a void function. Returning a placeholder means the caller's assertions fail visibly instead of reading garbage. The support header needs functional and SqlError.h, and the source needs gtest. A test with several expected errors then names each captured error separately. The assertions on message, state and return code stay exactly as before. The after-check that the database is not connected stays outside the capture.